Several reader test files each copy the same boilerplate. They fetch the reader settings record, poke engine-specific bytes so the trigger drives the engine or the scan time changes, and write the record back. Some write it back unchanged, just to arm the self-triggered loop. The byte offsets are duplicated across files and easy to get wrong. I want these steps shared in the common test helper header so each test states its intent in one line.

Today each test defines its own `Record` alias and the offset constants it needs. The text engine's trigger-mode byte is 78 and its scan-time byte is 79. The SSI 3 scan-time byte is 283. Each test then repeats the GetReaderSettings/SetReaderSettings dance under ASSERT_EQ. The scan-time offset depends on the engine kind: 79 for kind 2, 283 for kind 3, and 165 otherwise, which is probably the SSI 4 engine. I'll fold all of this into one helper in the shared header that takes the engine kind and an optional scan time. The helper clears the trigger-mode byte only for the text engine and writes the scan time only when it is positive. It returns true when both calls report 1, so callers wrap it in ASSERT_TRUE. The header needs <array>, and the callers no longer do.

A second helper covers the write-back-as-is case. For a text engine left in a factory self-triggered mode, that write is what arms the library's loop. A separate name makes that intent readable, rather than passing a flag to the first helper. The resource-failure test keeps its early return when there is no engine. Its text engine now also gets a 2-second scan time, where before only the SSI 3 case set one. The existing tests keep exercising the helpers, so no new test is needed.